The git merge test for notes files is longer and harder to read than it needs to be. It has its own process-running helper with stdout capture, three data columns for one scenario, a commit lambda plus a string of separate checkout and commit steps, and a read check spread over several lines. The sibling team test already describes each case as one " | "-separated string. I want this test to follow that style and be shorter, while still checking the same things: the textconv diff, git merge's exit status, and the merged notes for a clean merge and for one where both sides change a note.

Right now `git()` builds a QProcess, sets the working directory, starts git, waits up to 60000 ms, and can copy stdout into a QByteArray. It returns the exit code, or -1 if the process did not exit normally. Only one caller needs the output: the `git diff HEAD~1` check. That makes the whole helper heavier just to serve one call. I'll reduce it to `QProcess::execute` with `-C repo` in front of the arguments. Then the working directory is passed as a git argument and there is no process object to manage.

The catch is that `execute` forwards git's output to the test's own stdout instead of returning it. So the diff has to arrive another way. I'll pass `--output=` to git diff, pointing at a file in the test's temporary directory, and read it back with `TestKit::readFile`. I need to confirm that the class's `dir` really is a temporary directory usable here. The assertion on the diff stays as it is: `-  comment x` becomes `+  comment x2`, and `+  title C` appears. Two behaviours change with `execute`. It has no 60-second timeout, and when git cannot be started it returns -2 rather than a code I produce myself. Either way the QCOMPAREs against 0 still fail, so they still catch a broken git.

For the data I'll follow the team test. A single `merge` column holds bob's first note, the expected merge exit status and the expected described notes, separated by " | ". The test splits it into `v`. `v[1].toInt()` gives the status, and `v[2]` is compared against `NotesNotation::described`. The note strings do use '/', ';' and ',', but none of them contains " | ", so the split is unambiguous. A comment above the column says what the three parts mean, since they no longer have column names. I'll also shorten the row names ("format", "both changed") so the badInput row fits on one line.

The three commits turn into a loop over pairs. Each pair holds the git command that selects the branch and the notes that branch's reviewer leaves. The first branch needs no checkout, so its step is `add -A`. That is harmless, and it stages `.gitattributes` along with the rest. After each step the loop saves review.nts, then adds and commits, and checks that the summed status is 0 as before. The order is unchanged: the base commit, then bob's branch built on it, then main's own edits, then the merge of bob into main.

The attributes file needs care. Git reads it while the QFile is still open, so the bytes must reach disk first. Putting `flush()` into the QVERIFY guarantees that, and it replaces the separate `close()`, because the file closes when it goes out of scope. The check on `write` becomes a truthiness test, which still fails on 0 bytes but no longer on -1.

After the merge I'll check only that the loaded file is not damaged, and drop the separate `opened` check. If review.nts were missing, the document would stay empty and the `described` comparison would fail anyway, so no real coverage is lost. The test still has to pin down both scenarios. In the clean merge, bob's fix, his reply and his new note D come through alongside main's edits, with exit status 0. When both sides change note A's comment, main's version is kept, bob's becomes "A (conflict copy)", and git reports status 1.